The same lowercase hex-encoding loop is copied in several places: cdhashHex, the signing tool's hex helper, keyHex, and two tests that spell code-directory hashes by hand. Key and code-directory-hash text should come from one shared definition, so the forms can't drift apart.

Right now cdhashHex in this file holds its own "0123456789abcdef" table and loop, reserves twice the hash size, and emits two lowercase digits per byte. keyHex in the signature code has the same loop, fixed to 32 bytes with a reserve of 64. The signing tool has its own hex for printing the cdhash in check, and two tests rebuild the string inline. All of them must produce the form written to the anchors file and to audit records, so each copy is another place where that form could quietly change.

I'll add one helper beside keyHex in the platform signature header. It takes a span of const bytes, so it accepts both the 32-byte key array and the byte vector. Then cdhashHex, keyHex and the tool call it. cdhashHex stays as a thin wrapper so its callers don't change. Output stays the same for every input, including an empty hash. Tests should compare tool output against the shared helper and keep checking that keyHex still gives 64 lowercase digits.